Building a word trie from a very long word crashes the process. A word can be as long as any input text, for example a crafted title. Construction currently goes one call level deeper for every byte of a word, so a word of around a megabyte overflows the call stack. Building the trie should succeed for words of any length. Lookups against such a word should behave exactly as they do for short words. The lookups and results that existing callers rely on must not change.

Right now `WordTrie::build` handles one node per call. It first takes the words that end at `depth` and records the first one as the node's `value`. It then groups the remaining words into a local `runs` vector, one run for each distinct byte at `depth`. It reserves a contiguous block of edges for those runs and recurses once per run with `depth + 1`. The recursion depth therefore equals the length of the longest word, and each frame also carries a heap-allocated vector. A long word is all it takes to exhaust the stack.

I want to keep the algorithm and make the stack explicit. I'll use a vector of pending places, each holding a node, its range of the order, and its depth. Each place is popped and fully processed at once. While its runs are scanned, the matching child nodes and edges are appended in a single pass, so a node's edges stay contiguous and in byte order. Because of that, the separate `runs` vector is no longer needed. `edges` is incremented per run, which relies on freshly created nodes, including the initial root from `nodes_(1)`, starting at zero. That needs confirming in the node's defaults. The root is popped first while `edges_` is empty, so its edges still begin at index 0. The constructor's `first_` table, which reads the root's edges, should therefore be unaffected.

Node numbering changes: siblings are now allocated together and then processed in LIFO order. The root stays 0, but I should check that nothing relies on particular ids beyond that. Memory stays at one node per byte. The test should build a trie from a single word of 1 << 20 'x' bytes and check that `longest_at` on that word followed by "y" returns word 0. Whether `longest_at` walks iteratively also deserves a look.